A single-picture draw from the Python module cannot be interrupted: Ctrl-C does nothing until a long draw ends. After a very large picture, the thread's kept drawer still holds that picture's memory. And a picture in which no pair lands, because of the field shape or the inner aperture, comes back with no warning at all. I want all three fixed: Ctrl-C should stop the draw, large pictures should give their memory back, and an empty picture should be reported.

Today DrawOnePicture picks up the kept drawer from DrawerFor(settings) and draws. Nothing is checked while the draw runs, so once the Python binding releases the GIL, the call runs to the end. The kept drawer then stays in place for the next call whatever the canvas size, so a huge picture's buffers linger. The only warnings after the draw are SettingsWarnings and PartnersWarning. A field shape or aperture-inner that leaves zero pairs drawn goes through without comment. I'm adding an optional const std::atomic<int>* cancel to DrawOnePicture, defaulting to nullptr so existing callers keep working. I hand it to the drawer with SetCancel just for the Draw call and clear it afterwards. If the draw throws, whether DrawCancelled or anything else, the existing catch still discards the drawer, and then no dangling flag pointer can outlive the call. After a successful draw, I reset kept to a fresh KeptDrawer when CanvasWidth times CanvasHeight, computed in int64_t, is more than kKeptPixels. A staircase of small pictures keeps reusing its memory.

I then append NothingDrawnWarning next to PartnersWarning. The CLI maker needs the same warning, so its notes go from holding one optional warning to holding a list. Tests should cover these cases. A flag that is already set should make the call throw DrawCancelled, and a later call should still draw correctly. A canvas just above kKeptPixels should not leave memory held. An inner aperture that empties the field should give the aperture-inner warning.